A write in progress should leave no named temporary file in the output folder, so an interrupted run, even one cut short by a second Ctrl-C, never leaves debris behind. The CLI test that freezes the command mid-write must still find that moment reliably.

In secondCtrlCEndsAtOnceWithoutTemporaryFiles, temporaryPresent decides that the command is in the middle of writing when the out folder holds any entry other than many.pdf. Once the document is written through a file that has no name in the folder, as the new library test aWriteInProgressHasNoNameInTheFolder expects, that check never becomes true. freezeWhileWriting would then wait until it gives up. The only place the write is visible is the process's open descriptors. The shared fixtures::unnamedFileSize(pid, folder) looks through /proc/<pid>/fd for a link of the form "<folder>/#<inode> (deleted)" and returns its size, or -1 when there is none. I am using it here rather than keeping a folder listing.

The new check needs the child's pid, so temporaryPresent has to be declared after pid is read and checked to be positive, not before the process starts. I require a size above zero rather than mere presence. That way each signal lands once data is really being written, not just after the file is opened. The comment above freezeWhileWriting should now speak of being frozen mid-write, not of a temporary file being in place. The test should still pin down that the second Ctrl-C ends the run at once and that nothing is left in out.